The test suites each build GDI+ bitmaps from ARGB pixel arrays in their own way. The blend and icon tests carry private helpers that create a bitmap and lock bits over a caller's buffer. The draw tests lock a fresh bitmap and write rows through its stride by hand. None of these paths handles a failed bitmap creation cleanly, and the copies can drift apart. I want one shared way, next to the existing pixel reader, to turn a pixel grid into a bitmap. It should report failure plainly so every test that saves icons or prepares backgrounds relies on the same, checked code.

Right now this test file has two local helpers. NewBitmap calls GdipCreateBitmapFromScan0 with a stride of width * 4 and a null buffer, and never looks at the status. WritePixels locks the whole bitmap with ImageLockModeWrite | ImageLockModeUserInputBuf and hands GDI+ the caller's vector as Scan0, so the copy happens on unlock. Its ASSERT_EQ sits inside a void helper, so a failure only leaves the helper and the test goes on with a bitmap that may be empty. The DrawTest fixture in another file does the same job a third way: it locks without a user buffer and writes each row through data.Stride. The reference host already offers Pixels and ReadPixels for the read side. The write side is the missing half, and that is why it keeps being rewritten.

I'll add the inverse of ReadPixels next to it and declare it beside Pixels. It creates a 32bpp ARGB bitmap with stride 0 so GDI+ manages the memory. It locks it for writing and copies row by row at data.Stride, not at an assumed width * 4, then unlocks. If creation fails it hands back the empty HostBitmap. If the lock does not return Ok it hands back a fresh empty HostBitmap. I prefer the row copy to the user-buffer trick because it does not depend on how GDI+ treats a caller's buffer and stride. It is also the form DrawTest already trusts. Taking a const Pixels& keeps the helper from having to write into the caller's vector.

Callers then reduce to filling a Pixels and converting it. WriteIcons builds its 16 by 16 grid straight into pixels.argb and asserts bitmap && SavePng(...), so a missing bitmap fails the assertion in the test body itself. DrawTest's WriteIcon does the same under EXPECT_TRUE and keeps the name in the message. In the blend test, the coverage layer becomes a bitmap made from an all-zero grid of width * height, so it now starts from transparent black that the test itself supplies. The target is built from the randomised `under` vector in one call. ChannelDifference and the rest of the comparison logic stay as they are. Once these callers move over, some header in the set may no longer need <vector>, and that include should go. The other edits nearby, the closing brace of an anonymous namespace put back after the last test and a rewrapped bench comment, are housekeeping with no effect on behaviour.

The edge cases I care about are the row stride, which GDI+ may pad, and the empty-bitmap path. The copy indexes the source by y * width as a ptrdiff_t, so wide images don't overflow int arithmetic. Callers must check the result before calling .get(), and the two icon-saving call sites do.

For tests, the existing ones already exercise the helper end to end. WriteIcons saves PNGs that later checks read back, and the blend test compares drawn output with a model built from `under`. That means a bad copy would show up as pixel mismatches. A direct check would also be worth having: build an odd-sized grid of distinct values, convert it, read it back with ReadPixels, and expect the same width, height and every pixel. That pins down the stride handling and the alpha round-trip.